When the main window's size and position cannot be written to the settings file on exit, the failure goes unnoticed. Settings also live at a bare path beside the executable. The same applies to changes made in the settings dialog. The user should be told when settings could not be saved, naming the file and the reason. The frame should also follow the same settings location as the rest of the application, including one given on the command line.

Today CMainFrame holds a std::string settingsPath_ and builds a store with SettingsStore::ForPath for both loading and saving placement. In SavePlacement the result of SaveFrom is dropped, so a folder that is missing or a file that cannot be written is lost without a word. SettingsStore now takes a SettingsLocation, which can be explicit or the per-user location. It creates the folder, probably ~/.config/quolix, before the first save, and it can report SaveFailureMessage. So the frame should hold a SettingsLocation as well, instead of rebuilding a location from a path.

The frame should not show a message box itself. I give it a MessageSink, a std::function taking the text. The app sets it to its own ShowMessage, which keeps message routing in one place and makes it replaceable in tests. The sink may be empty, so SavePlacement must check it before calling. Failures are then only reported when someone has wired a sink. CQuolixApp, the settings dialog and the about dialog change together with this.

A test should pin down two cases. First, a location that cannot be written gives exactly one message through the sink. Second, a successful save gives no message.